Converting a log to a KML track spends more time than it needs to in the per-record loop. Whether the log has an altitude column is fixed for the whole file, yet every record re-decides how to write its coordinate tuple around a possibly-missing altitude. I want that loop to be cheaper, especially for logs without altitude, while the KML output stays byte-for-byte the same.

Today the callback passed to ReadKeptRecords in Convert builds a fresh std::optional<std::string_view> for every record. It fills it from fields.Get(*columns.altitude) only when columns.altitude is set, then picks PlainTuple or Tuple depending on fields.Plain(). The optional's state is only known at run time, so the writers probably test it again on every record even though it never changes within a file. Hoisting the decision by calling ReadKeptRecords twice with two lambdas would duplicate the whole call. I prefer a small helper in the anonymous namespace, marked [[gnu::always_inline]], that takes the altitude as a const optional reference and does the Plain/Tuple dispatch. I call it at two sites, one passing fields.Get(...) and one passing std::nullopt, so that after inlining each site has an optional that is known to be set or known to be empty. The per-record branch on columns.altitude stays, but it always goes the same way. The attribute only works with GCC and Clang, which probably needs a look for other compilers.

Nothing else should move. fieldsWanted still uses columns.altitude.value_or(0), and I reword its comment to say why later fields can be skipped. Whether Tuple and PlainTuple are inline enough to gain from this still needs checking. A test should pin down that the KML is identical for logs with and without an altitude column, in both plain and non-plain field forms.